When I run a script with several SELECT statements, only one grid shows the results, and each new result set replaces the one before it. By the end of the run I can see only the last query's rows, and I can't tell which statement produced them. I want each result set of a run in its own tab, numbered in order, with the statement it came from easy to identify. A run that also changed rows should show its message alongside the results. A run with a single result should look exactly as it does today. Status text, copy, column fitting and focus should follow the tab I'm looking at.

Right now ResultPane holds one QTableView, m_grid, over one ResultModel, m_model. It has one status label and one flag, m_columnsFitted, which records whether the columns were sized to the first rows. showResult hands a result to that single model, noteRowsArrived fits the columns once, and copySelection, fitColumns and focusTarget all work on m_grid. In the main window, Session::resultStarted is connected straight to qrySelect->setResult. So every result set a multi-statement run produces goes through the same query and grid, and each one wipes out the previous one. The pane has no place to put a second result. That is the cause.

I'll put a QTabWidget on the grid page and give each result a small record: its grid, its model, its own status text and its own columns-fitted flag. That flag has to move into the record, because each result's first rows need fitting independently. The first record stays a plain member. Its grid keeps the object name grdResult and its model keeps dsSelect, so grid() and model() keep returning them, and code that finds them by name probably needs no change. Later tabs live in a vector of unique_ptr. With tab-bar auto-hide on, a one-result run shows the bare grid, as it does today. I prefer this to swapping the single model between results: that would lose earlier rows or mean re-fetching them, and it would give no way to keep a separate status per result.

A factored makeGrid helper builds each grid with the fonts, fixed row height and no-edit settings the single grid has now. Later grids take the first grid's actions, so the copy shortcuts and context menu work in every tab without duplicate actions. Anything about the "current" result has to follow the selected tab: currentGrid, currentModel, fitColumns, copySelection and focusTarget. Moving between tabs, including around from the last to the first, needs its own entry point. The status label shows the selected tab's text, refreshed on currentChanged. setResultStatus sets the text of one particular result, and showStatuses fills them all from a session Outcome, which I forward-declare.

There are edge cases. A run that changes rows besides returning results gets a last tab, "信息", holding the message. That tab is a text view, not a grid, so currentGrid and friends must cope with it. clearResults must remove the later tabs and the information tab and empty the first model, or a new run would inherit old tabs. noteRowsArrived now means the result most recently begun, not tab one. To keep a runaway script from opening endless tabs, I cap them at kMostTabs, 20.

Other code has to change too. The main window needs a per-run counter, reset in startRun. The first result clears the pane and goes to qrySelect as before, with its statement head set as the first tab's tooltip; each later result goes to addResult. RunSql should also clear the results before opening a query. Session has to emit the statement's first line with resultStarted, so the packet sink needs a way to look up a statement's head by its index.

Tests should pin down the following. Two SELECTs give two tabs titled 结果1 and 结果2, with the heads as tooltips. One result keeps the tab bar hidden. clearResults returns to a single empty tab. The status label changes when the selected tab changes. Copying takes the selected tab's selection. Results beyond the cap get no tab.